The hostile-server test's child process builds its own update settings by hand: host, port, root path, list name, manifest, destination and temp paths. Other integration tests need the same local update run. The test should get that setup from one shared place and keep only the settings it actually tunes, so the tests stay consistent and shorter.

In the forked child, `HostileServerTest` currently makes `manifest_path()`, `executables()` and `temp_path()` into local strings. It fills an `update_run_settings` with "127.0.0.1", the port, `root_path`, `list_name` and those three paths, sets the verbose, beta, deadline and sleep fields, and exits with `run_executable_updater(settings, update_run_outlets())`. The local strings exist only so their `c_str()` pointers stay valid. Every test that runs the updater against loopback peers probably repeats this block.

I want to use a helper from an integration header, `local_update_run`, built from the port, the destination and the list name. It owns the path strings and the settings, so the pointers live as long as the object. The test then changes only verbose_mode, beta_mode, the simulated deadline clock with its 20 ms wait, and the no-pause sleep, and exits with `update.run()`. The helper does not take `root_path`, so I need to check that it fills in the same root path, manifest and temp locations the test used before. Otherwise the hostile-list cases would quietly point somewhere else. The existing hostile-server tests should still report the same run outcomes and exit statuses.